Exporting a LUN gives no way to check stripe parity along the way. Today `verify` can say that a member looks stale, but nothing lets me export with that member treated as missing and confirm that the result is consistent. I want `export --verify` to check parity during the export and report it in the summary and the JSON. Inconsistent ranges should be recorded next to the mapfile. `--exclude` should be honoured, and the excluded sources should be listed.

The export job settings today have no parity option, and the job keeps only one RescueMap, the export map. That map marks ranges as '-' for lost, '+' for rescued, or pending. It has no status for "read, but parity disagrees". I don't want to add a fourth status, because that would change the mapfile format that existing resumes depend on. So inconsistent ranges stay '+' in the main map. A second RescueMap, m_inconsistent, goes to MAP.inconsistent, with '-' where parity disagrees and '+' where it was checked and found consistent. It is written by a SaveInconsistent alongside SaveMap, and the result records its path in inconsistentMap. A resumed run has to reload the earlier file, but only when its size matches the covered bytes.

The result also needs an `excluded` list, so the summary, the JSON and the map notes can say which sources were rebuilt from parity. The engine control presumably needs a verifyParity flag, and the per-pass parity tallies need adding up across passes. A test should build a group with a stale member, run verify to identify it, then export with it excluded. It should check that the output hash matches, that the JSON reports zero inconsistent stripes and the excluded source, and that the .inconsistent map has no '-'.